Today two copies of kivp can run against the same program folder at the same time. The second then writes over the first one's files there: kivp.ini, the line score and the saved playoffs. A second start on a folder already in use should ask the user and step aside instead of clobbering anything.

Right now main resolves the program folder, reports and returns 1 if the folder is unusable, and then builds KivpApplication on that folder straight away. Nothing stops a second kivp from doing the same. The comment there already says kivp.ini, the line score and saved playoffs live in that folder and that the simulator runs there, so two instances would overwrite each other. The claim has to come after the folder is known good but before KivpApplication exists, because that is the first point where files get written. I want the check in a startup module that takes the folder and a prompts interface, not inline Qt code. That keeps it testable with a fake prompt, and here in main I just pass a QtPrompts.

The claim returns an optional lock that main holds until exit. When no lock comes back, main returns 0 rather than 1, since the user declining or the folder being taken is not a startup failure. Tests should pin down three things. The first claim succeeds. A second claim on the same folder fails and goes through the prompt. After the first lock is released, the folder can be claimed again. A stale lock left by a crashed instance probably needs a look too.